When the DTMF channel mode is unrecognised, or the source's channel info cannot be read, the tone detector feeds nothing into its analysis mixer and never notices the end of the source. It keeps running, so anyone waiting for it to finish hangs. It should finish and notify waiters like a normal source does.

Right now `RouteSource` returns nothing. When `BASS_ChannelGetInfo` fails, or the mode falls into the `default` case, no channel is added to the mixer. The loop in `RunDetection` only checks `SourceEndMarked` while the queued byte count is below `frameBytes * QueuedFramesPerAnalysis`. An unrouted source never drains, so the queue grows past that threshold. From then on the loop keeps calling `BASS_ChannelGetData` on an empty mixer. It never reaches the end-of-source path, so `FFinished` is never set and waiters are never notified. The same blind spot hits a routed source whose `GetData` fails once enough data is queued.

I'll have `RouteSource` report whether it routed anything. In the loop, a frame counts as ready only when the source is routed and enough is queued. Any pass that doesn't analyse a frame then checks for end-of-source. On end, it flushes the remainder only if routed, and otherwise just finishes. The finish-notify-wait sequence moves into its own helper. I'm also moving the `QueryFailed` check first so it applies no matter how much is queued. Tests should pin three things: an unknown mode with an end-marked source reaches finished, a failed channel-info read does too, and normal left, right and downmix routing still flushes and finishes as before.